At start-up, when a registry file cannot be read (too large, a device, a pipe), the program quietly treats its values as missing. The player falls through to the folder picker with no idea why. An install path that is not absolute is still used as the movie folder, and a picked folder is trusted without checking that it is absolute. The player should be told which registry file failed and why. Only absolute folders should be trusted. The start-up steps should be testable without the main window.

Today Form1_Load does all of discovery inline. It reads "InstallDir" from LocalMachine and passes whatever toLocalPath yields straight to setMovieSearchFolder, with no absolute check. It then reads "Personal" and verifies the per-user folder by is_absolute and folderExists. Failing that, it shows the select-folder box and the picker, and needs a "mods" subfolder. readText returns nothing both for a missing value and for a registry file it refuses. So an unreadable user.reg looks to the player like an ordinary miss. The logic is also tied to the form.

I plan to move the sequence into a discovery function that takes the registry and returns the found folders, or nullopt. Form1_Load then shrinks to applying the result: pDir, the movie search folder with its subfolder, and a started_ flag that is probably checked elsewhere. On nullopt it calls a small closeUnverified helper that shows the not-verified box and closes. Before each read, the new function asks the registry whether that root is unreadable, and if so shows the failure's description under its own caption. A relative install path leaves the install folder unknown rather than being used. A relative picked path counts as no folder.

Edge cases are a refused user.reg while system.reg still reads, a cancelled picker, a picked folder without "mods", and "Personal" values with ".." that lead out of the drive. Tests should pin the exact order of boxes and the picker, that refused files are never read, that the failure names the file, and the resolved per-user path for each "Personal" form.